A project file can be opened only through the "&Otwórz" file dialog. It cannot be passed on the command line, and the program forgets which files were used last. The "&Plik" menu should list the four files opened or saved most recently, kept between sessions. Choosing one should open it with the same questions and messages as "&Otwórz". A file that no longer exists should be reported and dropped from the list.

Today Cm_Otworz asks MoznaPorzucic, shows the dialog through P.OtworzPlik and then calls Wczytaj. Both the command line and a recent-file entry need that same path without the dialog, so I split the question-then-Wczytaj step into OtworzPlikProjektu rather than duplicating the checks. The list lives in a vector of full paths, newest first, stored in the platform settings "ostatnie/1" to "ostatnie/4". Wczytaj and ZapiszDo push onto it only after they succeed, so a file that fails to open never enters. Paths are made absolute and lexically normalised so one file is not listed twice. Another instance may have changed the stored list, so I re-read it before every update. The constructor reads it too, and empty or duplicate entries are skipped.

The menu entries are four template commands. Their labels are "&N path", with any '&' in the path doubled. Each entry is visible and enabled only while the list has that many files. Tests should cover: a missing file via OtworzPlikProjektu leaves the model empty and the list untouched; the cap at four; a second session seeing the same list; the open question being asked when a menu entry is chosen; and a deleted file giving "Plik nie istnieje" while the model stays.